The kRankFields table lays out its five rank entries one per line, which does not match how the formatter packs short brace-initializer entries. Running the formatter rewrites the block, so formatting checks fail or formatting commits pick up unrelated churn. The table should be laid out the way the formatter emits it, with its entries and their order unchanged.

kRankFields is an array of RankField, each entry pairing an HTML cell marker such as "<td>段位</td>" with the label line used in the message, for example "段位 ：". Today each of the five entries sits on its own line. The formatter prefers to bin-pack short aggregate initializers into aligned columns, so it keeps rewriting this block. I want the source to match what it produces. That way a format check passes, and later edits to the file do not drag this reflow along with them.

This is purely a layout change. The five pairs keep their strings, including the full-width colon and the space in the first label, and their order, which probably matters if the message lines follow the array order. I am not adding a format-off guard, because the rest of the file presumably follows the formatter too. No behaviour changes. The existing tests covering the rank message should still pass as they are, and rerunning the formatter over the file should leave it untouched.